The storage CLI test computes what `disks` should print from the simulator's own demo disk layout and the hard-coded labels. If the demo sizes or device names change by mistake, the expected text changes with them and the test still passes. A test that feeds the code's own data back as the answer cannot catch that.

I want the test to state the box's disks, devices and byte sizes as literal values a reader can check at a glance. I also want the JSON checks and the list of usage errors trimmed so each case checks one distinct thing.

Today `DisksLsAndDfShowTheBoxsStorage` loops over `DemoDiskLayout().Volumes()` and pairs each volume with a label from a local array. It builds the expected tab-separated text and the expected JSON array from that loop. The only thing the test then proves is that the CLI prints whatever the layout holds, in the layout's order. A wrong size or device in the layout, or in how the box reports it, can slip through. I also want the test to stop pulling in `stbsim/DiskLayout.h` at all. The sibling test for `StbDisks` is dropping its use of it in the same spirit.

For the text output I will write the three lines out in full: "Disk 1" on /dev/sda1 with 8019648000 bytes, "Disk 2-1" on /dev/sdb1 with 8225280000, and "Disk 2-2" on /dev/sdb2 with 7772889600. Since the text form already pins every disk, the JSON form needs only one element to show the shape. I will check index 2 against an object with device, label and size. That covers the key names and the numeric size without restating all three disks a second time.

The `ls --format=json` check currently compares the whole parsed document against one nested literal. When that fails, the message is a wall of JSON that is hard to read. I will compare "path", "free" and "entries" one at a time, with "free" still tied to the value `df` printed earlier. The entries go into a raw JSON string, which reads closer to the real output. The keys there may appear in any order, since object comparison in nlohmann::json does not depend on key order. The single Timeshift file with its size stays the one expected entry.

In `FailuresPrintTheMessageAndReleaseWhatWasMounted` the usage list has cases that probably overlap with the argument checks covered elsewhere. These are `ls` with an extra path, `df` with `--format json`, and a bare `df`. I will fold them into a single `df` case that carries a stray extra argument. Every remaining case must still exit with status 2. The final check that exactly two more requests reached the box stays as it is. It is worth confirming that the new `df` case is rejected before any request goes out; otherwise the request count shifts.

The test should pin down these behaviours:
- the exact `disks` text, byte sizes included;
- one JSON disk object in full;
- the listing's path, the free space matching `df`, and the entries;
- status 2 for each usage error, with no extra requests reaching the box.